The save folder lock stops protecting anything once its .lock file is deleted or replaced, or the folder is renamed. A second copy of the game can then lock a new file and both copies write saves. A lock file this user cannot write or read, such as one left by a start as root, also makes locking fail outright. At most one copy should ever write, and the player should be told when saves are not kept.

Today FolderLock::Take opens `folder`/.lock read-write, creating it with mode 0600, and holds an flock on that descriptor. The flock binds the inode, not the name. If someone deletes the file or renames the folder, another copy opens a fresh .lock, locks it without trouble, and both believe they hold the folder. I need a way to ask whether the held file is still the one at the path. So I'll keep the path while held, cleared on Release, and add a StillHeld() that compares device and inode from fstat of the descriptor against stat of the path. The header comment on Take also has to change.

Take must cope with EACCES. If the file cannot be opened for writing, I fall back to read-only: an flock needs no write access, only the process id goes unwritten. If it cannot even be read, I unlink it and create a new one where the folder allows.

The save side probably calls StillHeld before writing and takes the lock again when it no longer holds. That now touches the lock from the loader thread as well, so it needs a mutex. Tests should cover a deleted lock file, a renamed folder with another holder, and unreadable and unwritable files, the last two with the permission-override capabilities dropped.